When a folder is named on Vortan's command line, or handed over by a later start, it is classified as a file to open. The reader then reports it as a project that does not load, and that message is useless. A folder should be passed over silently, as a missing name already is. This should hold whether the folder is named directly or through a symbolic link, and whether or not it ends in the project extension. Pipes, devices and dangling links should keep their current treatment.

Today the command-line classifier treats anything that exists under a name as OpenFile, and a folder falls under that. The test table in ItemsClassified even has a case stating that a plain folder comes out as OpenFile. The fix is to make the existence check tell a directory apart, and to follow links so that a link to a folder is also classified as Ignored. A link to /dev/zero still counts as a file to hand to the reader, and so does a fifo. A dangling link counts as missing. So the check probably has to look at the target's status to decide "is a folder", while keeping "exists" as it is. The enum comment should say that Ignored now covers folders and that OpenFile covers anything else that exists.

In the test I flip the plain-folder case to Ignored. I add the same folder with the second flag set to true, and a directory symlink named "ordner.vtw" that points at the temp dir, expected as Ignored. That pins down that the project extension does not pull a folder into OpenFile, and that links are followed. The Selkan window test and the single-instance hand-over change along with this so that folders are passed over there too. I still need to check that the Selkan classifier follows the same rule.